The process-spawning source and its header drift from the project's formatting conventions. Some signatures run past the column limit, and brace placement for the `stat` initializer and the `Argv` struct differs from the rest of the code. Bring them into line so formatter checks pass and diffs stay clean.

Formatting in this file is currently inconsistent. `isExecutableFile` declares its `stat` buffer with an inline empty brace initializer. The `Argv` struct opens its brace on the same line as the name. The signatures of `StartDetached` and `PipedProcess::start` are single long lines carrying three parameters. The project's formatter probably expects struct braces on their own line, and it probably wants long parameter lists wrapped with continuation lines aligned under the first parameter. I also need to apply the same wrap to the `start` declaration in the header so declaration and definition match.

This is whitespace and line-break work only. Parameter types, the default `workDir = {}`, the `stat`/`access` checks and every function body stay exactly as they are, so behaviour can't change. The `struct stat st {}` form gets split across lines, which looks odd, but it is still value-initialization. The meaningful test is that the build succeeds and that re-running the formatter leaves the files unchanged.